Restoring an archive that holds many small files can fail partway because the process runs short of file descriptors. The files in a run of small records stay open until that run's writes finish, and several workers do this at once, so the number of open descriptors climbs with both the run size and the worker count. Restore should keep its open-file count low enough to stay clear of ordinary per-process limits, while still grouping small records so they move through the pipeline cheaply.

Small records travel through the restore pipeline together: an OpenJob holds a run of consecutive records, their joined bytes, and the FileWrite list for the run. kBatchRecords and kBatchBytes cap how large a run gets. I plan to spell out in the comment that the files a run opens stay open until its writes are done, and that each worker handles one run at a time. That makes the descriptors held at any moment roughly workers times kBatchRecords. At 64 records per run that product is too large on systems with a modest descriptor limit, and a dataset of tiny files is exactly where the record cap binds before the byte cap does.

The simplest fix is to halve kBatchRecords to 32 and leave kBatchBytes at 256 KiB. Closing each file right after its bytes land would remove the pressure too, but it would break the point of keeping a run's files open until its writes complete, and it would reshape the Placer and OpenJob flow far more than this needs. Per-run hand-over costs go up somewhat, but the batching still amortises them. I will record the descriptor bound in the comment beside the constant so that nobody raises it later without realising what it controls. While I am in the file, I will also rewrap the Placer constructor and the unwrap_data_key call and realign a comment, with no change in behaviour.

A test should restore a container with many more small files than one run holds, under a lowered descriptor limit, and confirm that it succeeds. It should also cover a run that ends exactly at the record cap, the last-record flag on a partial final run, and a record that fails to open midway, to check that failed_after still reports only after earlier bytes are written.